The test helper's formatting doesn't match the layout used in the rest of the code base. A short one-line function body sits on its declaration line, and a stream chain breaks at a different point than the formatter would choose. Reformat it so that running the formatter causes no churn and code review stays focused on real changes. Behaviour must not change.

The helper does two things. FailTestOnAssert reports a wxWidgets assertion as a gtest failure at the assert's file and line, streaming the function, condition and message. RouteWxAssertsToGTest installs that handler with wxSetAssertHandler. Two spots don't fit the style the other test sources are moving to. The helper's body sits on the same line as its signature, and the failure message's stream chain wraps before the condition rather than after it. The config-file test is being reshaped the same way: its PrintTo body goes onto its own lines and an overlong LoadCase initializer is wrapped. So the rule is probably to allow no single-line function bodies and to fill lines up to the column limit.

This is only a layout change. I keep the same tokens in the same order: the message text, the utf8_str conversions and the separators stay exactly as they are. No test needs to pin anything new. The existing tests that rely on asserts being routed to gtest should still pass unchanged.